The TIFF and GIF corpus tests each keep their own private copy of a page-counting helper, each with the file extension hard-coded. Page counting should live once in the shared test utilities, so any codec test can count a file's pages as the dispatcher does.

Right now the TIFF and GIF test files each define an anonymous-namespace Pages function. Both read the whole file with ReadAll and call PageCountFromMemory, one passing ".tif" and the other ".gif". The shared utility file already has ReadAll, AsBytes and Decode, so a single Pages belongs next to Decode. I'll take the extension from the path with PathExtension instead of a fixed string. That way the helper works for any format, and it counts pages the way the dispatcher would for that file name. Its declaration goes in the header with a short comment. Then both local copies come out.

One edge case: a path with an unexpected extension now gets that extension rather than a forced ".tif" or ".gif". The corpus folders are filtered by extension, so this should not change the counts. Still, I should check how PathExtension handles case and how the TIFF corpus is filtered. While I'm in this file, I'll make FilesIn's two directory loops into std::for_each calls over the iterators with the same keep lambda and error_code. The existing corpus tests that call Pages are what pin this down.